Pages that sit still still cost a lot to show. Every frame they repeat the same boxes, pictures and texts straight onto the screen's back buffer. Large texts, such as titles drawn with several shadow copies, are rasterised afresh each time, and the copies blend the same pixels over and over. Screen drawing should instead be kept as a description of the frame, so that unchanged work can be recognised and large texts can be drawn from kept pictures. Drawing into sprites and images, and the test draw log, must give the same results as today.

Today every call here (DrawBox, DrawLine, DrawImage, DrawImageScaled, DrawText) asks TargetPainter() for a painter and paints at once. For a sprite or image that is the target's own painter, when it is active. For the screen, and when nothing was chosen, it is ScreenPainter() on the back buffer. Once a pixel is written, nothing is left of what was drawn, so the screen side cannot tell that this frame repeats the last one, cannot tell which area changed, and cannot reuse a text picture. The cost is paid in full on every frame.

The cause is that drawing goes straight to pixels. I want each call to describe its operation first, as a DrawCommand declared in the shared header, and then hand it on. Draw() chooses where it goes. Sprites and images still paint immediately through PaintDrawCommand, because their pixels must be ready to read back. The screen, and the nowhere case, get DrawOnScreen(WithBounds(command)), which keeps the command for the frame. I am not trying to cache rasterised output at the painter level. A command list is what lets the screen code compare frames with SameDrawCommand, limit repainting to bounds, and pass texts to ResolveTexts. Texts are kept as TextPart values, meaning font, colour, string and top left, and not as pictures. That way two frames with the same texts compare equal even though their pictures are built later. Pictures are compared by cacheKey. DrawImage copies the QImage into the command so that a later change to the sprite cannot alter a frame that is already queued.

Behaviour has to carry over exactly. Straight lines, where the ends share an x or a y, are still filled as a rectangle that includes both ends. Diagonal lines still use a one-pixel pen. A line's bounds are grown by one on each side. Other commands take their area as bounds. DrawBox still drops zero or negative sizes, DrawText still drops empty text after logging it, and an image drawn into itself is still refused; IsDrawingInto just names that check. A text is still placed with its cell's top left at (x, y), drawn at y plus the font ascent. Its area comes from TextPictureArea moved to (x, y).

PaintDrawCommand now sets the painter's opacity for every command. Without that, a picture command with opacity below 255 would leave later boxes or lines semi-transparent. I cap opacity at 255 and only call setOpacity when the value differs. The scaled picture now turns SmoothPixmapTransform off again after drawing. Before, the hint stayed on for whatever the painter drew next.

Draw log records are still added first and in the same form, so log-based tests should not move. There is no null-painter check up front any more. Draw() skips sprite and image targets whose painter is inactive, just as the old nullptr return did. For the screen, the old check on ScreenPainter() no longer applies, and commands are kept regardless. screen.cpp needs DrawOnScreen and the code that paints a kept frame, and that still needs a look. The text module needs TextPictureArea, and the text runs code needs ResolveTexts. TargetPainter can go.

Tests should pin down several things. Pixels drawn into an image must match what they were before, for boxes, both kinds of line, pictures, scaled pictures and text. A picture drawn at reduced opacity must not affect the box drawn after it. An image drawn into itself must stay unchanged. Two screen frames built from identical calls should give commands that SameDrawCommand treats as equal. Finally, changing a sprite after drawing it must not change the command already kept for the screen.